The new key-generation, certificate-request and name-parsing calls are not yet covered by the test-control layer. Tests cannot force them to fail the way they can with the older calls. Nothing checks that passwords, revocation reasons or comments given to these calls stay out of the call journal. Nothing checks that a reset clears a distinguished name or key algorithm set earlier. I want every one of these calls (SetNewKeysAlgorithm through GetX509NameString) to be forcible. I want the journal never to contain such secrets. After a reset, a generated request should again carry an empty subject and the default key algorithm.

Right now the set returned by forcibleFunctions stops at the older calls, ending with LogoutToken and CopyCertificate. Asking DravikTest_ForceResult to force anything outside that set is refused, so a test cannot make SetKeyUsage, PSE_Generation, MakeRevocationRequest or the X509 name readers return an error. The new calls already go through callInt with a name string, as SetKeyUsage, AddCertificatePolicy and SetSubjectSignTool do. Making them forcible is therefore mostly a matter of listing those names in the set. The test should loop over the same list and expect 0 from DravikTest_ForceResult for each one, streaming the name on failure so a missing entry is obvious.

DK_FreeRequestContext is a deliberate exception. A free call probably has no result worth forcing, so asking to force it with code 5 should be refused with DRAVIK_E_PARAMETER. Pinning that down keeps the set from growing to include it by accident.

The journal is the larger concern. Arguments are recorded through Args, and a plain text() entry would copy a password straight into the journal. PSE_Generation, PSE_ChangePassword, PSE_Copy and GetPrivateKeyAlgorithm all take passwords. MakeRevocationRequest takes a reason text, a shared secret and a comment, all of which the user may consider private. Those arguments have to be masked or left out when they are recorded. I could check each call's own entry separately. I would rather scan every journal entry after the whole sequence and look for any of the distinct marker strings. That also catches a secret leaking into an entry for a call I did not expect, such as an inner lookup that logs its own arguments.

One edge case: GetPrivateKeyAlgorithm is given "Probe-Secret", which is not the copy's password. It may well fail. A failed call is exactly where careless logging tends to include the input, so the test only frees whatever comes back and still insists that the secret is absent. The revocation request needs a real certificate, so I build a context from the Gost256 user's DER and free both the output buffer and the context afterwards.

Reset also has to forget request state. The test sets a CN and the GOST3410-2012-512-B-ParamSet algorithm, then calls DravikTest_Reset and PKCS7Init again. It then creates a container with an empty password and writes a request through NewKeysGenerationEx to r.pem. Reading that request back with GetRequestInfoBuffer should give an empty subject and GOST3410-2012-256-XchA-ParamSet. That 256-bit algorithm is probably the default, and the test fixes it as the expected one. If the reset hook still only clears the settings and callbacks covered by the existing reset test, the old CN and the 512-bit algorithm would survive. So the reset path must also clear the distinguished-name builder and the chosen algorithm, and probably the request extensions as well, though that still needs a look.

Beyond the forcible set and the reset hook, the public header's conventions need to mention that CertAndPSEPrivateKeysMatchBuffer answers yes/no and that GetX509NameAttributeNumber answers a count. Both answer 0 on failure, with the error code left in the last error. New error codes for key writing, key generation, name format and request signing belong in the header too.